The video helper process has several problems. The first clip played after start-up is slow to show its first frame, because nothing has loaded the decoder beforehand. Paths are turned into URLs as UTF-8, so a file whose name is not valid UTF-8 can fail to open. When a file cannot be opened, or its frames cannot be converted for display, playback does not clearly fail. A single failure can also report "error" more than once. The first video should show promptly, any file name should work, and every failure should be reported exactly once.

Right now `run` handles "open" by stopping `player_`, clearing `waiting_` and `erred_`, and handing `player_.setSource` a URL built from the percent-decoded path as UTF-8. Two places report errors on their own. The `errorOccurred` handler sets `erred_` and sends "error". The `InvalidMedia` status sends "error" without setting `erred_`. A single bad file can set off both, and the host then sees the error twice. In `sendFrame` a null image from `frameImage` is just dropped. A video whose pixel format cannot be converted plays on with nothing shown and never fails.

Error reporting needs one path. I'll add a `fail()` that returns at once if `erred_` is already set, and otherwise sets it and sends "error". Both signal handlers call it. `sendFrame` calls it too when conversion yields a null image, after stopping the player, because there is no point decoding a video that cannot be displayed. `sendFrame` also returns early when `erred_` is set or the frame is invalid, so nothing follows an error.

For names, I'll keep the raw bytes and decode them with `QFile::decodeName`, which maps them the way the file system does whatever the locale. I open a `QFile` myself and pass it with `setSourceDevice`, which the file-system-based approach needs in any case. Because of that, a failed open is something I can detect and report through `fail()`. The player still holds the previous device until the new source is set, so I move `file_` into a local and let it close only after `setSource`/`setSourceDevice` has run. An empty path clears the source and the probe and returns without sending an error.

The frames are also probably being misread. A probe, `decodedFormat`, which lives in another file I still need to check, reports the format the decoder really produces. I run it with `std::async` when the file opens. `sendFrame` collects the result on the first frame and passes it to `frameImage` as `decoded_`, with -1 meaning unknown. `frameImage` has to accept that extra argument, so I need to go through its signature and callers. Running the probe asynchronously keeps `open` from blocking the command loop.

To warm the decoder, the constructor plays a clip the program always ships, av/CLOCK.avi next to the binary, into a separate `QMediaPlayer` with its own `warmSink_`. The warming stops at the first frame, on an error, or after kWarmingMs (5000) by a single-shot timer, whichever comes first. `endWarming` returns if the warmer is already gone, so the timer firing late is harmless. It disconnects the sink and deletes the player on a zero-delay timer, since deleting it inside its own signal is unsafe. When a real "open" arrives, the warmer is dropped at once so the requested video has the decoder to itself. A deferred reset that runs afterwards only resets empty pointers. If the clip is missing, the warming is skipped quietly.

A test should check these cases. A nonexistent path gives exactly one "error". An unconvertible frame stops playback and reports once. A file whose name is not valid UTF-8 plays. Reopening during warming does not crash. Opening while a previous file plays closes the old device only after the switch.